The mint legality tests for an OCT control block conflict in a DQ group only cover pins whose control block is "N/A". I want a test in which a real RZQ calibration block serves one DQ pin, so that the error message is confirmed to name that block.

The shared test-helper header already lets a test place strobe pairs, split off the nDQS input buffer, and stamp a raw OCT_CAL_BLOCK_ID requirement onto a cluster with ftk_test_add_oct_cal_block_id. Stamping an id by hand never gives a real control block, so the conflict sub-message can only say "N/A". The path that looks up the block's name is left untested. I'll add a builder helper that creates an RZQ input pin on a given pad, feeds its "<rzq>|cal" termination atom into a "<dq>|oct" logic atom, and drives the DQ pin's output buffer's series termination control. The termination module then assigns the cluster the block id on its own.

The new test uses Torvik's RZQ pad PIN_F6 for dq0 and hand-sets id 2 on dq1, then expects error 181011 with six sub-messages. The first sub-message names the block returned by ftk_get_oct_cal_block_for_io. The second still says "N/A" for dq1. The test file must include the oct module header.